When the client opens its local database and the file is damaged, an engine check can throw an exception out of the open instead of returning a failed open. That exception escapes and the client goes down. A damaged local file should be reported as a failed open, with the engine's reason written to the error stream, so the caller can handle it like any other failure.

Today openLocalDatabase sets allowFieldRemoval and returns openFailed only when database.open(name) returns false. The engine also has checks that throw dbException, and some of them can still be reached on a damaged file. Those exceptions pass straight through this function. The open-time validation that reports through openFailed (for example, the stored-state check in formatOrCheckFile) covers part of this, but not every throwing path. I will catch dbException around the open call and map it to openFailed, so callers keep the single failure outcome they already handle. I will also print the file name, error.what() and getErrCode() to stderr with the HalvenorClient prefix, so the real reason is not lost. This relies on open having released everything before the exception reaches us, and that assumption needs confirming in the engine.

The header comment has to say that both an open error and an exception end as openFailed. A test should feed a file that makes the engine throw during open. It should check that the result is openFailed, not a crash, and that the message goes to stderr.